The game, the solver, the settings and the decision record each carry the card's point values in their own shape: the four fixed values and the bonus sit together in one place, apart in others, and get copied field by field between them. A single set of point values, bonus included, should pass from the settings through the game into the record and the solver. That would end the conversions and the chance of one copy drifting from another.

Right now Game::Roll, Game::Enter and Snapshot take a GameValues, which wraps a PointValues plus a separate bonus. Enter scores with values.points and updates the bonus with values.bonus. Snapshot splits the same thing into Decision::pointValues and Decision::bonusPoints. The window builds a GameValues field by field from the settings, and the solver has its own Points type, rebuilt from a decision by Points::Of and unwrapped again by Card(). I want the bonus to live in PointValues itself. Then Roll, Enter and Snapshot take a PointValues, ScoreCategory gets the whole value set, and a decision keeps one values member. I could instead let the game use solver::Points, but rules code should not depend on the solver, so the shared type belongs with the rules.

Other code has to follow. The window can return GameSettings.Points directly. PlayedPoints and PointsChanged should work on PointValues, and PointValues needs equality that compares the bonus too. The default bonus needs a look: GameValues defaulted it to DefaultBonusPoints, but Decision's bonusPoints defaulted to 0. Tests should check that an entry scores and sets the bonus from the values given, and that the recorded decision holds them, bonus included.